Planning a move across a large library is slow. A library names the same few thousand files many thousands of times, yet every reference pays again for working out where its file really lies on disk and what should become of it. Each reader thread also repeats work another reader has already done. When a progress display is attached, it can also hold up the end of reading by up to a tenth of a second. Planning should do each piece of disk work once and return as soon as the last document is read. Its decisions must stay exactly the same.

Today `Planner::placed` calls `fs.resolved_path(path)` for every path it is asked about, and that follows links all the way up the path on disk. Profiles of large libraries probably point here, because references crowd into a few folders. Resolving a folder once and appending the name would give the same answer far more cheaply. Above that, `decision` keeps decisions only in the reader's own `Local::decisions`. With several readers, each one re-runs `decide` for keys its neighbours have already settled.

For the path side I want a `real_path` helper. It resolves the folder through `fs.resolved_path(folder)`, caches the result per file system and per folder, and joins the real folder with `name_of(path)` using `child_path`. Appending the name is only correct when the name itself is not a link, and when the disk compares names exactly. So I fall back to full resolution in four cases: the path has no folder, the folder equals the path (a root), `fs.path_style()` is `PathStyle::windows`, or `fs.name_kind(path)` is `NameKind::link`. On a case-insensitive disk the stored spelling of the name matters, so that case must be resolved in full too. A failed folder resolution caches as empty, and the result is then empty, as before. I need a marker for "not cached yet" that cannot be a real path, and a string holding a single NUL does the job. The cache is keyed by the `FileSystem` pointer, because the planner may be asked about more than one view.

The link check leans on `name_kind`. I need to look at every file system the planner sees. The moved view has to answer through its disk, and the view that always reported `NameKind::other` has to give a real answer. Otherwise links inside a moved tree would get the shortcut wrongly. `placed` loses its `const`, since it now fills a cache.

For decisions, I keep the local map as the first, lock-free stop. Behind it sits a shared `m_decisions` under `m_mutex`. On a miss I run `decide` outside the lock, because it touches the disk and must not serialise the readers. Afterwards I `emplace` the result into the shared map. Two readers may race on one key and both decide it. That wastes a little work but does no harm, since `decide` is deterministic for a key, and `emplace` keeps the first result. The folder cache works the same way: it looks up under the lock, resolves outside it, and emplaces.

The progress loop sleeps a flat 100 ms between polls, so the last document can finish just after a check and the planner idles. I add a condition variable that each worker signals under the mutex when its loop ends. The watcher waits on it with the `all_read` predicate and a 100 ms timeout, so it still refreshes the display and still notices `run_stop::requested()`. Taking the lock before notifying prevents a lost wakeup between the predicate check and the wait. One difference is that progress is now reported at least once even if everything was already read, which is harmless.

Tests should pin several things. Many references into one folder should call `resolved_path` on that folder once. A reference whose file is itself a link should still resolve to the link's target. A symlinked folder should give the same `placed` result as full resolution. A Windows-style file system should still resolve names in full. Planning with several readers should give the same decisions as with one. Reading should finish promptly when a progress callback is attached.